The periodic partial page in the editor has little test coverage beyond the order of its children. Its knobs format and parse values in their own ways: wave names, pan as L/Center/R, dB levels with -Inf, and stepped filter frequencies. Each control also writes one model field and should post exactly one change code. The page must also refresh when it becomes current, switch instruments, and route the amp-mod controls to partial 1. None of this is checked, so regressions in formatting, write-back or notifications would go unnoticed. I want tests that pin these behaviours down.

Today the only page-level check is that `PeriodicPartialComponent` holds its children in creation order. Everything the page does with the model goes untested. That covers value-to-text conversion, text-to-value parsing, writing fields, posting codes on the notifier, refreshing from the model, and retargeting to another instrument. I want tests in the same editor test file, built on the existing `EditorTest` fixture, `partial()`, `deliver()`, `ChangeRecorder` and `runMessageLoopUntil`.

Most cases need a page whose controls stay where the test puts them. If the page's partial is the current one, a refresh can probably move the knobs back to model values mid-test. So I derive a `PageTest` fixture that builds a page for partial index 1 of instrument 0, then delivers pending notifications, and wraps the recorder in a `posted()` helper. That helper delivers, returns the codes and clears them, so each step asserts exactly one code. A small `boxText` helper reads the slider's child `juce::Label`. That way I can check what the user actually sees after a refresh, not just `getTextFromValue`.

For texts I table several things. Wave indices map to names, with "-----" at 0. Biquad frequency index 227 shows "1008" and cutoff 157 shows "1987". Pan 64 shows "Center" and 0 shows "L64". Levels show "-Inf" at 0, "-90" at 1 and "0" at 100. For typed input I want the awkward cases: lowercase wave names, "center" and "r01", nonsense like "middle" and "loud", and "-inf" versus "-95". I also want "inf" and "nan" on the frequency knob, negative cutoff, and a duty that rounds to 0.33. Each typed value goes through `setValue` so the slider's own limiting and rounding apply, just as the text box would.

For writes, each slider case records the field it touches and the expected stored value. Detune -50 stores -0.5, level 1 stores -90 dB, level 0 stores -100, and Q step 101 stores 10.715. The amp-mod controls write partial 1's record whatever the page is. The mixer strips write their own partial, not the page's. Toggles and combos get the same treatment, including solo and mute landing in `ParameterInst`. The THRU buttons start on, so I set each one off silently before toggling. The negative side matters too. Resonance 0 is rejected and must leave the field alone. Setting a knob to the already stored value, a combo to its current type, or a combo to no selection must post nothing.

The refresh test makes partial 3 current, with model values the controls cannot show exactly. Cutoff 2000 should be written back asynchronously as 1987, and level 1.0 as 0. Biquad frequency and level, set silently, keep their stored values while the boxes show "1008" and "-90". A further message-loop round must post nothing, or the write-back would loop. In series the stage levels and their labels are disabled. Picking PARALLEL re-enables them after the refresh. With partial 2 soloed, the other mute buttons light and its own stays dark. A page that is not current keeps its initial values, its combos show their nothing-selected texts, and its THRU buttons are on.

Finally, `broughtToFront` should make the page current, post `chg_kit` once and load the model. When already current it posts nothing but still follows the model. `changeInst` should update `mInstIndex`, `mPartialParam` and every point table's `instIndex`, reload the rows, and send later writes to the new instrument only.